When saving a configuration fails, the message names only the file: "Could not write the device file X." or "Could not write <archive>." The actual reason, such as a full disk, a denied permission or a failed replace, appears only in a debug warning the user never sees. The save dialog should carry the underlying reason whenever one is known. A user who hits a failed save could then fix the cause instead of guessing, and bug reports would hold the real error. The existing behaviour, where a failed write keeps the previous file intact, must stay the same.

Today writeDocumentSafely builds a local QString, hands it to writeFileSafely, and only prints it through qWarning before returning false. writeDeviceDocument calls it with no way to get that text back, and DashConfig::save turns the failure into a generic "Could not write the device file %1." The archive step is the same: writeZconf2 returns a bare bool, and save reports "Could not write %1." with only the native path. The reason is known at the bottom of the call chain but dropped on the way up.

I'll thread an optional QString* error down the chain. writeDocumentSafely gains the parameter and passes it straight to writeFileSafely, so there is no longer a local string. The qWarning stays, but it has to handle a null pointer, so it prints an empty string when no error pointer was given. writeDeviceDocument takes QString* error defaulting to nullptr in the header and forwards it in both branches, the plain document and the copy with the left-out nodes dropped. writeZconf2 gets the same optional parameter. Default arguments keep other callers compiling. Throwing exceptions or keeping a last-error member would be a larger departure from the bool-plus-out-param style that save() already uses.

There is an edge case: writeDeviceDocument can return false with no reason filled in, for example on a null file, or possibly in paths before the write. So save checks reason.isEmpty() and falls back to the old wording, and appends ": %2" only when there is text. For the archive I always use the "%1: %2" form. I'm assuming writeZconf2 fills the reason on every failure path, but that still needs a check in its implementation. If it doesn't, the message ends in a dangling colon. The two `reason` locals sit in different scopes, the loop body and the function tail, so they don't clash.

A test should make the device file's location unwritable, for example a read-only directory, and call save. It should then assert that the error holds the relative device path plus a non-empty reason, and that the original file is unchanged. A second case should fail the archive target and check that the error includes the native target path and the reason. It should also confirm that calling writeDeviceDocument with no error pointer still works and doesn't crash in the warning.